When an upload command line is wrong, rv520 just dumps the whole usage text and exits 64, without saying what was wrong. That covers a missing NAME after --builtin, two documents, an unknown built-in name, an unknown option, or no document at all. Users have to guess. The command should keep exit status 64 and the usage text, but first print one line naming the actual mistake.

Today ParseArguments folds every condition into one branch test. "--builtin" only matches when a value follows and no document is set yet. Otherwise it falls through to the "else if (!file && !builtin)" branch, which takes it as the file, or to the final else, which ends in PrintUsage(stderr). So "--builtin" with nothing after it, or "--builtin" after a FILE, probably gets treated as the file name or as a generic failure. Also, any unknown dash option with no document yet set becomes the FILE. I want "--builtin" to match on its name alone and then report the specific reason: missing NAME, one document only, or the unknown name quoted. The FILE branch should refuse anything IsOption calls an option. Bare "-" still counts as a file. Leftovers should go to UnexpectedArgument, which tells an unknown option apart from an extra argument. No document at all gets its own message.

The shared helpers UsageError, UnexpectedArgument and IsOption are being added to the usage file. Download, check and scala get the same treatment, so the messages read alike. The timeout option's bad value still goes to plain PrintUsage here, and that probably deserves a later look. Tests should pin down the following: exit 64 and the message line for "--builtin" at the end, "--builtin X" after FILE, an unknown NAME, "--bogus", an extra FILE, and an empty argument list. Bare "-" must still be taken as FILE.